The dataset test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps: long EXPECT_EQ comparisons with a trailing message, a field-definition list, and a one-line for loop. An if/else inside a while loop also sits crammed onto a single line. The file should read as if the formatter had just run on it, matching the rest of the tree, so that later runs of the formatter don't add unrelated noise to real changes. No test's behaviour should change.

The test file works. Every test builds a ClientDataset, drives it through insert, append, delete, cancelUpdates, index and packet operations, and compares columns against Strings literals. What needs fixing is layout. A few statements are written as long single lines that the formatter would break. The clearest cases are the EXPECT_EQ on column("NRLANBOLREC") with five expected values, the two EXPECT_EQ calls that stream a message with <<, and the setFieldDefs call listing three FieldDefs. The loop in DeleteMovesToNextRowOrTheNewLast also packs its whole if/else onto one line, and the PacketRoundTripKeepsTheChangeLog loop puts its body on the same line as the for header.

The same formatting pass touches other files too. It splits one-line case labels in the encoder and decoder switches, reorders includes in the benchmark, and breaks up dense initializer lists. So the goal is consistency across the tree rather than any single rule.

I'll make the file exactly what the formatter produces, not hand-pick a style. A message streamed with << goes on a continuation line indented four spaces. The long EXPECT_EQ breaks after the first argument, with the second aligned under it. The setFieldDefs braced list moves to its own continuation line. The if/else gets a separate line for each branch, and the for body goes on an indented line. I could shorten names or pull the expected vectors into locals so they fit, but that changes the test's shape and wording. Plain rewrapping keeps every token in place, so it reviews easily and carries no risk.

There are a few edge cases to check. Each split must keep the parentheses around the Strings braced initializer, because without them the macro would take the commas inside the braces as extra arguments. The if/else without braces has to stay bound exactly as before, with deleteRecord() on the match and next() otherwise. Only line breaks should change inside the loop, so the guard counter still guards against an infinite loop. The << messages must stay attached to the same assertions, so a failure still reports "deleted row back in its place" and "order kept after a refusal".

Nothing else has to change for this file. Other files change alongside it, including a new display-label accessor on Field, but none of that needs edits here. The formatter's configuration decides the wrapping, so I'll run it over the whole file rather than fixing single lines, and then confirm that a second run changes nothing.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing expectation passes unchanged, especially recNo() being 5 after the append, recordCount() being 2 after the deletion loop, and the restored name order after cancelUpdates. A clean second run of the formatter confirms the file is in its settled form.